The --help text and the option parser can drift apart. An option can be accepted without being listed, or listed in the wrong form: shown as taking a value when it is a switch, or the other way round. Users read --help to learn what the program takes, so every option the program has should appear there, written the way the parser actually takes it. A test should catch any future mismatch. It should also confirm that a repeated switch, the -h alias, and unknown options (reported exactly as typed) behave consistently.

Today the option table in the parser holds each option's name, the member a switch turns on, the reader for a valued option, and an optional alias such as -h for --help. It says nothing about how --help presents the option, so the usage text probably lives apart from the table. Nothing ties the two together, and an option added to one side can be missing from the other, or shown with =VALUE when the parser treats it as a switch.

The fix I want is to make the table the single source. Each entry gains the name of its value (nullptr for a switch), its help lines, and optionally a function that lists extra lines under it, so the --hijri methods come from the methods table. UsageText is then built by walking kOptions. The table becomes constexpr. I prefer this to keeping a hand-written help string and only checking it. Generating the text makes drift structurally hard, and the test still guards the formatting and the parser's behaviour.

The test reads --help the way a user would. It takes the lines that begin with "  -", cuts each at 34 characters, where the help column starts, and splits the synopsis on ", " so an alias line yields both names. The part before any '=' is the name. It checks that every name in cli::option but kHelpShort appears, all twenty-one from kHijri to kVersion. That catches an option the parser knows but the help omits.

Then it checks the reverse. A synopsis with '=' given bare must fail with "\"NAME\" needs a value.". A synopsis without '=' given "=x" must fail with "\"NAME\" takes no value.", and given twice must fail with "NAME is given more than once: give it once.". The -h alias needs its own checks. It must set help. "-h=1" must report "-h" in the takes-no-value message, since that is what was written. "-h --help" together must count as a repeat of --help, so the alias shares one identity with its full name.

I also want unknown input refused verbatim, value included, as "Unknown option \"...\"." This covers near misses: "--colour=red", "--hijri-adjusted=1", case and dash variants like "--Help", "-help", "-json", "---json", the bare "--" and "-", a plain filename, "-h1", and "--plat=offscreen", which must not be mistaken for a Qt option. The parser probably already behaves this way, but these cases should be pinned down so a later change to alias or prefix handling cannot quietly start accepting one of them. The 34-column cut assumes the help column stays where the generator puts it. If that layout changes, the test has to change with it.